If the user minimises a window managed by FormSlot, asking for it again does nothing visible. Show() counts it as shown and leaves it minimised. Showing it should bring the same window back into sight, without loading it again, whether or not focus is kept.

Today Show() creates the form on first use and runs its load step. After that it calls show(), then raise(), then activateWindow() unless the caller passed KeepFocus. For a minimised window, show() does not clear the minimised state, and raise() does not restore it either. The slot returns the window as though it were in front, but it stays minimised. I want to clear only the Qt::WindowMinimized bit after show(), using setWindowState(windowState() & ~Qt::WindowMinimized), so that a maximised or fullscreen flag survives. Calling showNormal() would restore the window but would also drop those flags. I'll also update the header comment to say the slot restores a window from the minimised state.

The test should minimise through both setWindowState and showMinimized. It should check that Show() with KeepFocus returns the same object and un-minimises it, and that a plain Show() does the same. The window must also be visible afterwards, and the log must still hold a single "load", so no re-creation happened.